The form has no working handlers yet for the "change of flow direction" page: bends (otvod), elbows (koleno) and offset pieces (utka). Its buttons, radio groups and inputs do nothing. They should compute results the way the flow-contraction page already does. These fittings are a core part of the calculator.

Today the TForm1 header declares handlers for commands and for the contraction page (FindVelorKonfBtnClick, wired through wireContraction). Nothing covers the direction page. I am following the same pattern. I declare one handler per control: BitBtn4Click, OtvRgClick, OtvSaLeChange, KolenoCbChange, KolenoRgClick, KolenoAChange, UtkaBtnClick, UtkaRgClick, UtkaALeChange and UtkaLLeChange. A wireDirection method connects them through the existing guard template, and the constructor calls it after wireContraction, before fixWindowGeometry. I am not putting this into wireContraction, because a separate wiring method per page keeps the pages independent. Rectangular sections need a correction C taken from sides a and b. Bends and elbows probably both use it, so I am making it a shared helper, FindC, rather than repeating the lookup.

Some of these pages probably start with a combo text but no selected item. The forms select their items last, which clears the text. So setUpComboBoxes must apply a "startText" property once the items are selected. Tests should pin down FindC for square and elongated sections, including a versus b order. They should also check that each radio or combo change updates the dependent inputs, and that a combo's start text survives setup.